The sweep CSV gives only the final deviation and the size of the largest distance. The direction and heading of that worst deviation are missing, as is the record where it happens. The header also does not say which program version wrote the file or what sweep range was used, so a saved file cannot be fully read back. The sweep export should carry these fields, named the same way as in the trajectory export. The sweep test should also build and run on platforms that lack open_memstream, such as Windows.

Today write_sweep_csv writes a comment block with the path number, the path constants and the error kind. It then writes the header "value,value2,type,dx,dy,distance,dtheta,max_distance,status". Each row gives final_dev's four figures, then largest.distance, or five empty fields when the point was refused. The summary already holds the full `largest` Deviation and `largest_record`, but the CSV drops both. The trajectory export is getting per-type final_* and largest_* comment lines. The sweep columns should use the same names so the two files read alike.

I am extending the row in place rather than writing a second table. The columns become final_dx..final_dtheta, largest_record, largest_dx..largest_dtheta. The refused branch must emit one empty field for each of those nine columns so the status still lands in the last column. The header gains a "# version=" line from AGVSIM_VERSION and a "# sweep=from,to,step" line formatted with put_number. Keeping all numbers on put_number probably gives the same text on every platform.

The test opens its output with open_memstream, which is POSIX-only. I am switching it to fopen on a file inside a TempDir and reading the file back in binary mode, the same way the normal-table test now uses TempDir instead of its /tmp mkdtemp helper. The test checks the fopen result before using it. It should pin down three things: the "# sweep=0,3,3" line sits directly above the new header; the error-free rows for types 2 and 3 come out as nine zeros then "ok"; and the refused row has exactly nine empty fields before "refused: too many records".